In the register's data grid, clicking in the empty area below the last row leaves the table with no current cell. The grid then stops showing which row the model stands on. After such a click, the grid should keep showing the model's current row, as it does after any other click.

Today `DataGrid::currentChanged` returns early when `current` is invalid, so `followTable()` is never called. A click beside the rows clears the view's current index. That click goes through `QTableView::currentChanged` and closes any open editor. Then nothing puts the table back on the model's current row, and the grid stays without a current cell. The early return was meant to skip the move, which needs a valid row, but it also skips the resync.

I keep the early return only for `m_following`, a missing model, and a model that is following. The invalid-index check moves into the condition that guards `moveToRow`, so `followTable()` still runs. This matches the existing comment that the table should end on the row left when the move or the cell's text was refused. A test should click cell 1 on a three-row register, then click below the rows. It should check that the current row stays 1 and that the expected state flags still hold.